The dialog classes (calibration table editor, its row editor, the wind-direction offset dialog, the about box) expose their widget pointers and click handlers as public members only so the tests can reach in. Because of that the tests call handlers like SpeedButton_NovyZaznamClick(nullptr) directly and skip the real button, so a broken wiring between a button and its handler would go unnoticed. The widgets and handlers should become private to each form. The calibration tests should then drive the dialogs the way a user does, by clicking the named buttons and editing the named fields, and should still check the same behaviour.

Right now the calibration editor tests reach straight into TKalibracniTabulkaForm and TKalibracniTabulkaZaznamForm. They read and write editor.Edit_mHz and editor.Edit_CalConst. They click editor.ButtonUlozit and editor.ButtonStorno, and in places form.Button_Ulozit and editor().Button_Storno. They get the grid through form.StringGrid_Kalibrace. Often they skip the button entirely and call form.SpeedButton_NovyZaznamClick(nullptr), SpeedButton_EditovatZaznamClick and SpeedButton_OdstranitZaznamClick. One test even calls form.Button_UlozitClick(form.Button_Ulozit) by hand. All of this compiles only because the headers keep those pointers and slots public, and the tests are the reason they stay that way.

Once I move the handlers and widget pointers under private in each dialog header, every one of those accesses breaks. That is the point. A test that calls the slot directly proves only that the slot works. It says nothing about whether the tool button is connected to it, and the connection is exactly what a user depends on. The tests should press the real buttons.

The project already has a NamedChild template, which the main-form tests use for QComboBox and QAction by object name, so I'll look the widgets up the same way. The approach only works if the objectName of each widget matches the old member name: "Edit_mHz", "Edit_CalConst", "ButtonUlozit", "ButtonStorno", "SpeedButton_NovyZaznam", "StringGrid_Kalibrace", "Button_Ulozit" and so on. I still need to confirm the forms set those names. The speed buttons are QToolButtons and the others QPushButtons, so a small local Click(dialog, name) helper that looks up a QAbstractButton covers both. That needs the QAbstractButton include. A TableGrid(editor) helper that returns the TDataStringGrid by name replaces the old grid member access in grid(), EditFirstRow and the menu tests.

One edge case matters. The old test called Button_UlozitClick directly while the button was disabled on an empty table, and then expected result() to stay Rejected. A real click() on a disabled QAbstractButton does nothing, so the new version checks something slightly different: it only asserts the button is disabled and that clicking it leaves the dialog Rejected and the table at three rows. I keep the explicit isEnabled assertions through NamedChild<QPushButton> so that expectation is still pinned down directly. Likewise, pressing "SpeedButton_EditovatZaznam" on the title-only grid must still not open the row editor modally. The ModalAnswer guard keeps checking that.

The row-editor parsing test, ReadsEachEditAsPercentF, keeps its cases unchanged. It just fetches the two QLineEdits by name once, at the top. Because SetValues and GetValues remain public, that test still exercises the %f formatting and the list of accepted and rejected inputs.

The other dialogs need the same treatment. The about box and offset dialog tests move to NamedChild, with small PickOffset and Click helpers in the settings fixture. Those files change alongside this one. Afterward every test should pass unchanged in outcome. That shows that adding a row, editing, deleting, saving, cancelling, and installing the table into the main form all work through the actual button signals. It also shows that no test still depends on a public widget.